The help does not cover `station`, the production-line mode: waits for a module on one port, writes the profile, optionally verifies it, records it, waits for it to leave, and takes the next. Its options (`--verify`, `--log`, `--count`, `--settle`, `--log-secrets`) are not described, and the usage line says `--port ...` for every command even where only one port is allowed. Operators learn the tool from its help and completion, so these must be accurate. They should show station's options with the right repetition per command, the new exit cases, and example invocations.

The help text comes from two tables, `Commands()` and `Options()`, which `Usage()` turns into synopses. Each `Option` names the commands that take it, the commands that require it, a single `repeatable` bool, and what completes its value. `--port` already lists `station` among its commands and among those that require it. `--from`, `--set` and others also mention station. But there is no `station` entry in the command table, and none of station's own options exist in the option table.

The `repeatable` bool is the real design problem. Today `--port` is `true`, so `Usage()` appends " ..." to it for every command that takes it. Write takes several ports, and ports lists them, but station drives one module on one port: `StationSpec` holds a single `QString port`. A bool cannot express "repeatable in write and ports, once in station". The struct changes to `repeatableIn`, a space-separated command list like `commands` and `requiredBy`. `Usage()` then asks `Among(o.repeatableIn, c.name)`, the same way it handles `RequiredBy`. I prefer this to special-casing station in `Usage()` because the table stays the single source of truth. The GNU-form help and the completion probably read the same fields, and the `CliHelp.TheGnuFormAndTheCompletionFollowTheOptionTable` test suggests the project expects that.

Converting the existing entries is mechanical but needs care. `--port` becomes "write ports". `--set` becomes "write station", since several form values make sense on a line too. Every option that was `false` becomes "". Any other code that reads `repeatable`, such as the parser deciding whether a second `--port` is an error, still needs a look so it uses the per-command list. Otherwise `station --port a --port b` would slip through or fail with a worse message.

The new options need descriptions that match what station does. `--verify` applies to write and station: after the save it reads the module again on a fresh connection, retrying for `--timeout` while the module restarts, and compares each field the report shows. `--log FILE` appends each record and completes as files. `--count N` counts written modules, ok or failed, and does not count skipped ones; without it station runs until SIGINT or SIGTERM. `--settle` defaults to 3 seconds of silence before a module counts as gone. `--log-secrets` keeps the key, which is otherwise masked as `***`. The command description has to say that a module whose report already equals the profile is recorded as skipped and not rewritten. It also has to say where output goes: one JSON line per module on standard output and in the log, progress and a summary on standard error.

The exit-status section gains new cases. Status 1 now also covers a verify mismatch, with the field named, and station with any failed module. The interrupt paragraph says station records the module it was writing and prints its summary. I also state that ports exits 0 even with no port, so scripts don't misread an empty list. Two examples go in: `ports --probe --format text` to find the device, and a full station line with `--verify --log`.

For tests, the help test should pin that station's synopsis shows `--port DEVICE` without " ..." while write's still has it. `--set` should stay repeatable in both write and station, and the new options should appear only under the commands that take them. The behaviour itself belongs in the end-to-end station test: modules plugged in turn behind one link, records identical on stdout and in the log, the key masked, a verify failure naming `ssid`, and exit status 1 when any module failed.